Splitting pasted text into numbers is pure text handling, yet it is declared in the main geometry window's header, so callers and tests must pull in the whole window to use it. Tests also cannot reach the perpendicular, altitude and divide-circles dialogs the window holds.

Today `PastedNumbers` is declared in this window header, beside the dialog text structs. It is defined next to the deletion code, together with its helpers `StartsNumber` and the 255-character cap `kNumberChars`. It depends on nothing in the window. It belongs with the other table-text helpers in the engine's object-list text module, next to `AppendedTableText`, which it pairs with for pasting. So I move the declaration there (that header then needs `<vector>`) and move the definition with its helpers. The cpp that still calls it includes the new header. I keep the function as it is rather than making it a window method, which would only add coupling.

The window keeps its perpendicular, altitude and divide-circles dialogs private, probably as owning pointers. I add const accessors that return the raw `TDoUndoDlg*`. `perpendicularDialog(bool altitude)` picks `altitudeDialog_` when `altitude` is true and `perpendicularDialog_` otherwise, mirroring `ShowPerpendicularDialog`. A test should pin several things:
- Splitting of mixed text into numbers.
- Truncation of a long run to 255 characters.
- Null before a show call.
- The matching dialog after `ShowPerpendicularDialog(true)` and `ShowPerpendicularDialog(false)`.

I also change `DeleteLines` and `TriangleCentres` to count only entries that are not group ends, so separators do not count as points.